Digit grouping for counts (1380 shown as "1,380") is written out twice. This file has its own private helper, and the page report has another one with the same loop under a different name. The two copies can drift apart, so power-on hours, erase counts and byte sizes could end up grouped differently in different parts of the output. We want one shared routine that every report uses, with the printed text staying exactly as it is today.

Today this file keeps a private `thousands` in its anonymous namespace. It turns the value into decimal digits and puts a comma before each position where the count of remaining digits is a multiple of three. `decimal_bytes` uses it for the whole part of the hundredths, and `nvme_summary` uses it for power-on hours and days. The page report has a `grouped` with the same body, which it uses for hours, erase counts, P/E limits and flash capacities. I move that loop once into the number-format module, as `grouped_digits` declared next to `whole_number`. Both files then include that header and call it. I don't pick one copy and expose it from its file, because either choice would tie the other report to an unrelated unit. The module that already formats numbers for reports is the natural home.

The behaviour has to match byte for byte. Zero prints "0". Values of three digits or fewer get no comma. The maximum uint64 value is grouped fully. The header needs <string>, and so does the source file. Some call sites get longer, so they need reformatting, but their text stays the same. A unit test should pin down 0, 999, 1000, 1380, 1000000 and the maximum uint64. Existing report snapshots, such as "1,380 h (57 days)" and "18.06 TB", probably cover the callers and should stay unchanged.